The batch tool cannot reach face transform. Its strength is a decimal such as 1.5, but parameters today are only integers, colours or text. A decimal parameter needs to be accepted as "1.5", range-checked, held in tenths, and listed with its range and default the way integers are. Operations with more than one text parameter also need each text kept separately. Today only the last one survives.

In this file, OpParam::Text and OpParam::Parse read the `decimals` field directly. ReadValues and OperationListing switch on kInteger, kColour and kText. OpValues gets one `text`, so each text parameter overwrites the one before it. Defaults() fills `numbers` for every parameter but leaves no per-parameter text slot.

The header is gaining a kTenths kind plus a Places() helper that returns 1 for kTenths and `decimals` otherwise. I switch Text and Parse to take their decimals from Places(). That way a kTenths parameter formats and parses with one place without anyone setting `decimals` by hand. In ReadValues and OperationListing, kTenths falls through to the kInteger branch, since min, max and the default are already in tenths. The face strength parameter, with default 10 and max int(kMaxFaceStrength * 10), is then parsed, range-checked, reported and listed through the integer path with no duplicated code. For texts, Defaults() sizes `texts` to params.size(), and ReadValues writes each text into `texts[index]` while still setting `text`, so existing callers keep working. Index-based access cannot go out of range as long as the values came from Defaults(). Whether ReadValues always starts from Defaults() still needs a look.

Tests should cover several cases. "strength=1.5" should parse to 15. "1.55" should be refused as malformed. Values outside min..max should give the "bad value" message with both bounds written as decimals. The listing should show the range with one decimal and "(1.0)" as the default. Two text parameters should each land in their own slot.